When a run is killed partway through, it can leave half-written temporary files behind under its base name. The next run of that base name should find and delete them, and tell the user how many it removed. Separately, the parameter file should be read only when it is a plain file. A FIFO or device under that name can hang the thread-count pre-read forever.

Today `korvex_main` takes the `RunLock` on the rank that writes files and then opens the log. Nothing clears the leftovers of an earlier run that was killed, so unfinished temporaries pile up next to the real outputs. The cleanup has to happen after the lock is held. Only then is no other live run of the same base name still writing those files. That is why I put it inside the `rank_writes_files()` branch, right after `lock.emplace`, rather than before the lock or on every rank. I print the count only when it is non-zero, with singular and plural wording. How the helper decides what counts as a stale temporary still needs a look, because a wrong pattern would delete real outputs.

`planned_threads` opens the parameter file with a bare `fopen`. A FIFO there would block before the run even starts. Switching it to `fopen_plain_file` returns a null handle for anything that is not a regular file. `planned_threads` already copes with a null handle, because it only reads the file when the handle is non-null. The real job read then reports the problem.

Tests should cover three things. First, a leftover temporary is removed and the message reports the right count. Second, nothing is printed when there are no leftovers. Third, a FIFO named as the parameter file does not hang the thread planning.